The C++ sources have no consistent layout. Many lines run well past 100 columns. `public:` and `private:` sit flush with the class keyword in some classes. if/else chains are squeezed onto single lines, and tiny free functions are written on one line while similar ones are not. This makes reviews noisy and invites style arguments. I want the whole tree, including the KiCad S-expression reader, brought to one formatter-enforced style in a single pass. It must be purely cosmetic, so that later changes carry only real edits.

Right now the S-expression parser in `qor::kicad` is written in a loose hand style. The access specifiers in `Parser` start at column zero. Several `throw FormatError(...)` statements run past 100 columns, for example the "unexpected end of file, expected ')' closing the list..." message and the "expected a text as item" message in `Sexpr::text`. The three-way dispatch in `parseList`, on '(' versus '"' versus anything else, is written as one-line if/else-if/else branches. `parseSexpr` is a one-line function body at namespace scope. The other sources show the same habits: the board reader's `Layers` class, the DB API entry points, the benchmark fixture and the test-board builder.

There is no bug here. The problem is that nothing enforces a layout, so each file drifted on its own. I want a single formatter style applied everywhere. It uses a 100-column limit and indents access modifiers two spaces inside the four-space class body. When an if has an else, each branch goes on its own line, while a lone guard such as `if (c == '"') return atom;` stays on one line. Short member functions defined inside a class stay on one line, such as `names()` in `Layers`. Free functions like `parseSexpr`, `DB_LastError`, `mm` and `at` get full bodies. Trailing comments in structs such as `Placement` are re-aligned.

I'd rather run the formatter over the entire tree in one sweep than fix files as they are touched. A piecemeal approach would keep mixing style churn into functional changes for months. The change has to stay whitespace-only. I won't split string literals or reword messages. The long error strings keep their exact text and only wrap at argument or `+` boundaries, so the wording users see in `FormatError` is unchanged. The one place prose moves is the header comment on `readBoard`, which reflows so that "input." lands on a new comment line. That is acceptable because it is a comment.

I need to watch a few things. The line-continuation inside the depth-limited recursion must not change any condition; `depth + 1` and the checks against `kMaxDepth` stay as they are. The multi-condition delimiter test in `parseAtom` must keep every character it breaks on. Long ternaries, like the line selector in `Sexpr::number`, must stay as one expression. Every other source file gets the same treatment, and the formatter configuration should live at the repository root so editors and CI pick it up. A CI or pre-commit format check probably needs adding or updating so the style stays put.

Since nothing semantic changes, no new unit test is needed. The existing parser and import tests should pass untouched. That includes the cases for an unterminated string, trailing text after the board and an unclosed list reporting its opening line, and each should still produce the identical message and line number. What should be locked in is a formatting check that reports zero differences across the tree after this pass.